When a held database connection is lost while it sits idle, for example because the server restarted, the next statement fails outright. That includes the fiscal coupon insert. A statement that provably never reached the server should be sent again once on a new connection, and one that may have run must never be resent. Separately, a deferred field whose row or file changed since it was listed should not give out a value.

Right now the engine error carries a message, the command text, params and diagnostic records. Nothing tells a caller whether the statement could have run. So a caller holding a connection open can't tell "the server never saw this" apart from "the server may have executed it". The only safe choice today is to never retry. I'll add a NotSent flag to the error, default false, and set it only when that is certain. The ODBC layer sets it when the connection was found lost while idle, or when FreeTDS reports a write failure (20006 with state 08S01). A failed read after a complete write proves nothing, so it must stay false. I'm not flagging every 08S01, because that would risk a duplicate insert. The insert path then retries once only when NotSent is set.

In the same header I'll add an EDbRowChanged subclass of EDbEngineError for deferred fields reread after their row or file changed. Existing catches of EDbEngineError will still catch it. Tests should pin down which state and native-number pairs set NotSent: 20006 with 08S01 does, and 20006 with another state does not. They should also check that a record in any position counts.